The hat path of the Brevanto digital-plus drum voice costs more per slice than it should. For each of its six partials, processHatSlice runs every stage over the whole slice and then reads, adds to and writes back the shared sum buffer. The buffer also has to be cleared first. Hats are triggered often and can overlap, so this matters for CPU load. I want the hat slice to do less work per sample, and its output must stay exactly the same for every freq value and slice length, including lengths that are not a multiple of four.

Today processHatSlice clears sumAt up to the padded length. It then works through the six partials one at a time in a single scratch buffer. For each partial it stores twoPi times the wrapped double phase and takes std::sin of the first n values. It stores twoPi times the wrapped phase plus depth times that sine, and takes std::sin again. Finally it bends each value towards its sign by bend and adds it, with weight 0.2 − 0.01·i, into sumAt. That last step is a load and store of sumAt per partial per quad, so the sum buffer goes through memory six times, plus the clearing pass.

The per-partial structure is the problem, not the math. I plan to keep the two sine stages as they are. I will lay them out stage by stage across all six partials in a six-row scratch array, so each vector pass and each std::sin pass covers every partial in turn. The final stage then runs quad by quad. It holds a running Float4 that starts at zero and adds all six bent, weighted partials in index order, then stores sumAt once. The clearing loop is no longer needed, because every quad up to quads is written exactly once.

I could have kept the per-partial loop and only held the running sum in a register. That doesn't work, because the sum spans all partials while the loop goes over one partial at a time. Reordering to k-outer inside the sine stages also fails, because std::sin is scalar and has to see the stored vector results. Keeping whole rows per partial is what lets the scalar sine passes stay simple.

Exact output is my main concern. The add order is unchanged: zero, then partial 0 through 5. The weight expression is the same. So the sums should match bit for bit, unless the compiler contracts differently, and that is worth checking. The padding lanes between n and quads still carry unsined values from the vector stores, as they did before, so whatever reads sumAt there sees the same kind of junk it saw before. The scratch array is now six times N floats on the stack. I should check that N is small enough for that to be harmless in the audio thread.

A test should render hat slices before and after across several freq values and several n values: a multiple of four, one below it and one above it. It should require identical samples up to n, and it should confirm that the function's return value and phase behaviour are unchanged.